Error and information boxes can read their text as rich-text markup, so a message that quotes what the user typed or what a device sent can render as formatting instead of appearing as written. Messages should always show their text literally, and this should be checkable by a test.

Today ShowMessage builds a QMessageBox on the stack, passes the text straight to the constructor and calls exec(). Qt's default text format is automatic detection, so text that looks like HTML, for example "'<b>12</b>' is bad", is shown bold rather than literally. Much of what we show quotes user input or device replies, and link-failure messages are about to get extra lines naming another program, so this matters more now. The box also cannot be examined without opening a modal dialog.

I want one place that builds the box: a header-declared function returning a unique_ptr to the QMessageBox. It sets plain-text format before it sets the text, and ShowMessage just exec()s what it returns. A forward declaration of QMessageBox keeps the header light, and <memory> gets included for std::unique_ptr. A test creates the box and checks its text format, the exact text, the Critical icon, the title and the single OK button, without showing it.